Every caller of expand_module has to pass ten positional arguments. Most of them are std::nullopt and a run of bare false/false/false, and these are easy to get in the wrong order. The tests show the cost: nearly every call spells out the same tail of defaults, and nothing at the call site says which boolean is shorten, local or run_programs. The request should be something a caller builds once, with named fields and sensible defaults. That way a test or command sets only what it cares about, the call reads clearly, and the tests keep exercising the same behaviour.

Today expand_module takes the database, the name, the kind, the message word, the operation, and then target_directory, shorten, local, run_programs and extra_argument as separate parameters. Inside, the Expansion class stores the kind, message, run_programs and extra_argument in its own members. Callers such as rtag_command pass std::nullopt and false for the parts they don't use. The test fixture's expand helper forwards an Options struct field by field. Three direct test calls repeat "std::nullopt, false, false, false, std::nullopt" verbatim. Swapping two bools there would still compile.

I'll gather the per-command settings into one aggregate, ModuleRequest, with defaults: kind EXPAND_CHECKOUT, empty message, no target, all flags false, no extra argument. expand_module then takes (database, name, request, operation). Designated initializers make each call name only the fields it sets, and a const request can be reused across calls, as in the null-database test. I'm keeping the operation as a separate parameter rather than a field. It is behaviour, not settings, and lambdas read better at the end of the call. Expansion can then hold a const reference to the request in place of those four members. That reference is fine because expansion never outlives the call. The target, shorten and local values still travel per level through expand, because aliases change them on the way down.

The header comment needs rewording to refer to request.run_programs and request.extra_argument. rtag and every other caller need converting, including checkout. The tests have to pin down that the behaviour is unchanged: operation results and argument rewriting still add up to the same count, and the null database still takes "proj/a.c" as a path, returning 0. "src" is still unknown there, returning 1 with the same "cannot find module" warning. The fixture's check that the current directory is restored also has to stay.